Transport dose calculations with a photon source fail whenever the chosen dose response exists only for photons, such as air kerma or exposure. The neutron coefficients are always requested, and their absence aborts the whole calculation, even though a photon source has no neutrons. Photon-source runs should work with photon-only responses.

Right now calculate_transport_dose always calls group_dose_coefficients for Particle::Neutron over structure.neutron_bounds_ev, then for photons. OMBREL_TRY probably returns early on error. So a response with no neutron definition, like air kerma or exposure, stops the run before the photon dose is computed, even when photon_source is true and neutron_dose can't add anything. The fix is to skip the neutron coefficient lookup and the neutron_dose sum when photon_source is set. neutron_dose then keeps whatever value it was initialized with, which is probably zero. I prefer this to making the coefficient lookup return zeros for unsupported particles, because that would hide real configuration errors on neutron sources.

The neutron-source path keeps its existing order of lookups, so a neutron source with a photon-only response still fails as it does today. The source_dose and source_flux selection already branches on photon_source, so it needs no change. Tests should check that a photon source with air kerma succeeds and gives a nonzero photon_dose. They should also check that a neutron-source run gives the same result as before.